The candidate's working folder on the exam drive is always named 620722001, no matter which exam is loaded. Each exam's own file already says which candidate folder it uses, so any exam that expects a different name gets the wrong workspace. Both clients and the room-check tool should create, clear and check the folder the current exam names. The check tool should still run, and report the problem, when the exam's file cannot be read.

Today MakeExamPaths builds candidate_folder by joining the drive root with the fixed name 620722001. The web folder and candidate page are built under it. ExamPathsOf finds the exam folder itself and passes only the drive root, the exam folder, the share and the separator. Nothing about the exam reaches the path code. The folder name has to come from the loaded exam, and ExamPathsOf is the wrong place to load it. The Win32 and Qt clients need the Exam object anyway to hand to App. The room-check tool must tolerate an unreadable exam file.

So ExamPathsOf will take the ExamFolder and the candidate folder name from its caller instead of calling FindExamFolder. MakeExamPaths will take the name as a u16string_view, before the share. It will store the name in candidate_folder_name next to the full path. PrepareCandidateFolder can then compare a listing against that name rather than a fixed constant. Windows matches ASCII names in either case, so that comparison has to ignore ASCII case.

In the check tool, an ExamFileError leaves the name empty. The candidate folder then comes out as the drive root plus a bare separator. That is only acceptable because the room check reports the file problem. Every existing MakeExamPaths call, including test fixtures, needs the new argument; the fixtures will pass 620722001. Tests should pin down that candidate_folder, web_folder and candidate_page follow the given name. A differently named exam should get its own folder, and a listing that differs only in ASCII case should still count as a match.